Copying from the copy dialog freezes the program while a large text is being assembled. Today the text is built on the GUI thread. The window only stays alive through a wait pointer, a disabled dialog and hand-pumped event processing. With a big result this feels stuck and is fragile. The dialog also still takes a separate scan result and host, while the rest of the program now works through one session with a front end. Copying should do the heavy work off the GUI thread and report out-of-memory and nothing-to-copy through the same front end. It should then place the text on the clipboard and close.

Right now `onCopyClicked` sets the pointer to Wait through `host_` and disables itself. It calls `QCoreApplication::processEvents()` and then runs `buildCopyText` inline on the GUI thread. Afterward it restores the pointer, shows a warning, or fills the clipboard. Then it pumps events again, re-enables itself and accepts. A `bad_alloc` becomes `kOutOfMemory`, and a `logic_error` leaves the text empty, which leads to the nothing-to-copy message. The cause of the freeze is simply that the build runs on the event thread, with the pointer and event pumping only hiding it.

The main window now derives from `FrontEnd` rather than `Host`, owns a `Session`, and creates a `WorkRunner`. The options dialog already takes a `Session&` and uses `session.frontEnd` for message boxes. So the copy dialog should do the same. Its constructor takes `Session&`, keeps `session_` and binds `result_` to `session.result`. The heavy step goes through `session_.frontEnd.runWork(nullptr, ...)`. I expect that call returns only when the work is finished, probably while the front end keeps the GUI responsive and takes care of the busy pointer. That would make the manual `setPointer`, `setEnabled` and `processEvents` calls unnecessary. I need to confirm `runWork` really blocks until completion, because the lambda captures `copied` and `failure` by reference.

The work should run off the GUI thread, so I read `range()` and `content()` before starting it. Those read radio buttons, and widgets must not be touched from a worker. The try/catch moves inside the lambda, so the exceptions never cross threads and their meaning stays exactly the same. The message boxes and `QGuiApplication::clipboard()` stay after `runWork`, back on the GUI thread, and now go through `front.messageBox`. `highlighted_` and `result_` are read inside the worker. That is fine only if nothing changes the result while the work runs, and the blocking call should ensure that. Every caller that constructs `CopyDialog` has to pass the session, and the header's members change to match.

A test should check that the copy still produces the same text for each range and content choice. It should also check that an empty result brings up the nothing-to-copy warning through the front end, and that a simulated `bad_alloc` in the build produces the out-of-memory warning. In every case the dialog should end up accepted.